When a file is edited or joined, its ID3v2 tag is dropped from the output. Users want an option to keep that tag, so titles, artists and cover art survive. Editing the ID3 fields should then change only the texts the user actually edited.

Today MainWindow::tagChoice builds the choice from just two things, the panel's include flag and its fields. Nothing in it says anything about an ID3v2 tag, so the tools have no way to keep one. The panel is gaining a "Keep ID3v2 Tag" checkbox, and the choice must carry that flag through to the planned job.

Passing the whole field set as replacements would be wrong. The panel shows the current texts of the open file, and every unchanged field would then overwrite the kept tag's richer texts, possibly with truncated values. So I diff the panel's fields against edit::shownFields(openFile_) with edit::changedTexts, and only the edited ones become id3v2.changes. When includeTag is off there are no changes at all, though the keep flag still applies. Tests should pin down three cases: an untouched panel yields no changes, a single edited field yields just that change, and an unchecked include yields no changes.